The command table's types are called CommandSpec and ArgSpec, yet what they hold is each command's definition: its forms, arguments and whether it may wait. The wanted outcome is names that say this, used the same way in the table, the argument reader, the script dispatcher and the game checker. Nothing may change in how commands are read or checked.

Today Script::RegisterCommand looks up a const CommandSpec* through FindCommand. It throws a logic_error when the table has no such command, and otherwise stores the pointer in commands_ next to the handler under a member named spec. Dispatch builds CommandArgs from *it->second.spec and asserts that a handler which reports waiting belongs to a command whose may_wait is set. The type names, the local variable's name and the stored field name are the only things I am touching here. Control flow, the error text, the Leftover handling and the assertion stay as they are.

This is a pure rename, so the job is making it consistent everywhere. The table header's structs, their constexpr builders (Rest, Later, Taking, Detail, Limit) and FormNode::args all change. So do AllCommands, FindCommand and Synopsis. CommandArgs takes the new type in its constructor and in Value's pointer. GameChecker::CheckCommand and CheckArgument change too. The entry struct that declares the spec field probably lives in the Script header and needs its member renamed to def. I also need to search for any leftover uses, such as the table definitions and tests. No new test is needed: the build compiling and the existing tests passing shows nothing else moved.